The board queries in BoardLink (firmware version, LED state, bus clock) each repeat the same request sequence by hand: drain pending input, clear the report, set the command and the query sub-command, send, check the status and wait for the answer. The two setters (LED and bus clock divider) likewise repeat their own build-and-send steps. Any fix to the handshake, or any new board command, has to be copied into every copy, and the copies can drift apart. The wanted outcome is one shared path for queries and one for settings, with the current behaviour unchanged.

Today ReadFirmwareVersion, ReadLed and ReadBusClock each call DrainInput and FillReport(0), write a command byte into off::kCommand and kSubQuery into off::kSubCommand, then bail out with std::nullopt when checkGPstatus of the send result is not 8 or ReceiveBoardAnswer fails. The only difference among them is the command (CommandBoardInfo, CommandGpio, CommandBusClock) and how they read the answer out of report_. SetLed and SetBusClockDivider share a similar pattern. They fill the report, put the command, kSubSet and a value at off::kSetValue, and pass the send result to checkGPstatus without looking at what it returns. They do not drain input first.

I'll add two private members. QueryBoard(Command) does the drain, fill, header and send. It returns true only when checkGPstatus gives 8 and ReceiveBoardAnswer succeeds. SendBoardSetting(Command, uint8_t) does the set sequence. The callers keep their own answer parsing, because those reads differ and belong with each result type. A single generic routine that also handled decoding would need callbacks or templates and gain little. Returning bool rather than an optional of the report keeps the answer in report_, where the callers already read it. The declarations go in the class header next to Ask, with a short comment on what a false result means.

The details to keep exact: QueryBoard keeps the short-circuit order, so ReceiveBoardAnswer only runs when the status is 8, as the old condition did. SendBoardSetting must not start draining input, because the setters never did. It should also still ignore checkGPstatus's result, so SetLed and SetBusClockDivider behave as before. The LED state is still cast to uint8_t at the call site. Whether other BoardLink methods use the same query pattern needs a look, since they could move onto QueryBoard too.

A test with a fake HidTransport should check three things for each query. First, the report sent carries the right command and kSubQuery. Second, nothing is read back after a send whose status is not 8, and std::nullopt comes back. Third, a missing answer also gives std::nullopt. For the setters it should check that command, kSubSet and the value reach their offsets. It should also confirm that no input is drained before sending.